If the log file's write stalls for good, for example on a share that has hung or a FIFO nobody reads, an interrupt cannot get the run summary out. Today the interrupt path can only take the output from a main thread stuck writing to the console. It should also be able to take it from one stuck in a log write, sending the rest to the console alone. Separately, console-only failure lines should be formatted the same way as other output lines.

In this header, output_seize waits for the output lock. When the main thread holds the lock while stuck in a console write, the interrupt takes the channel from it, and from then on lines go to the log only. Nothing covers the mirror case, where the main thread is blocked inside a log write. Then the only outcome is the one the comment states: seize does not return. I am adding the mirror case. While the main thread is inside a log write or write-out it marks itself as being in the log. An interrupt that finds it there takes the channel and leaves the log as it is. The summary goes to the console, and the stuck thread never comes back. Making the log write non-blocking would not help, because a stall on a share is not something I can time out portably. So I document this on output_seize. The "does not return" clause stays for a log write that cannot move while no console is usable.

I am also replacing output_console_only, which takes text and a length, with a printf-style output_console_line. Callers then pass shared row formats, such as the startup failure, instead of building each line with snprintf. Everything goes into namespace qelvor, so every caller, including the run driver, has to move into it or qualify its calls. Tests should check three things. An interrupt during a stalled log write yields a console summary and no further log writes. The stuck writer never resumes. The run's own end still refuses a seize.